Test runs of the simulator spend most of their time in the decoder's matrix-vector product. That product is scalar and converts one fp16 weight at a time, and the large output matrix dominates. The check that visible cache columns have been written is also slower than it needs to be, because it scans the same cache rows again for every row that sees them. Both should get much faster, in the sanitizer build too. The decoder's outputs must stay bit-for-bit identical, because the tests compare logits exactly against a reference.

Today `matvec` walks each output row and each column in ascending order. For every term it calls `weight`, which is `half_to_float(load16(...))`, multiplies by `x[j]` and adds the product into a float accumulator. Each term is a rounded product followed by a rounded sum. The tests compare logits bit for bit, so whatever I do has to reproduce that exact sequence of roundings for every row. The obvious vectorisation splits a row's dot product across lanes and reduces at the end. That regroups the sum and changes results, so I reject it.

Instead I run four rows at once, one row per lane. Each lane then sees the same j-ascending sequence it would see scalar. I load four fp16 weights from each of the four rows and convert them with `vcvt_f32_f16`. Then I transpose the 4x4 block, with a 32-bit `vtrn1q/vtrn2q` followed by a 64-bit trn on reinterpreted doubles, so that each vector holds column j+c of the four rows. I accumulate with `vmulq_laneq_f32` and then `vaddq_f32`, and deliberately avoid `vfmaq`, because a fused multiply-add would skip the product's rounding. One thing needs a look: that the hardware conversion agrees with `half_to_float` on every input the weights can hold, especially subnormals.

There are two ragged edges. When `cols` is not a multiple of 4, the leftover columns are handled one at a time. I build a column vector from `weight(r0..r3, j)` and multiply by `x[j]`, which is still a separate multiply and add. When `rows` is not a multiple of 4, the remaining rows fall through to the existing scalar loop, which I keep. The row pointer is computed as `w + i * row_bytes` with `row_bytes` a `uint64_t`, so the offset does not overflow `int`.

The sanitizer build needs attention. The weights are a mapped buffer whose extent `open_weights` already checked, and the address sanitizer cannot watch it. Instrumenting every load there only costs time. I mark `matvec` with `no_sanitize("address", "undefined")`. The small NEON helpers need the same attribute and must be `always_inline`. Otherwise the build's -O1 would leave them as instrumented calls and spill the accumulator out of registers. The NEON header and `<algorithm>` (for `std::fill`) have to be included.

The cache-column check in `run_decoder` loops over layer, head, row and column. For every open (row, column) pair it calls `all_zero` on both the K and the V cache at `(h * ML + c) * row_bytes`. That offset does not depend on the row, so each column's state is recomputed for every row that sees it. I keep a per-head `column_state` vector of length `ML`, reset with `std::fill` at the start of each head. Its states are not looked at yet, written, and unwritten, and only the first row to see a column pays for the scan. Rows and columns are still visited in the same order, so a strict graph fails on the same row and column with the same message, and a lenient one sets the same `skip` entries.

Tests should pin the decoder's logits to the reference exactly. They should cover row counts and column counts that are not multiples of four, so that both tail paths run, and they should also run under the sanitizer build. A strict graph that sees an unwritten column should still report the first offending row, column, layer and head. The test helpers probably also want a cheaper way to get just the last row of reference logits, since the reference side repeats this work.